The upgrade dialog's test tables have grown redundant, and that makes them slower and noisier to run. They right-click two labels where one would do, and they right-click the OK button even though the menu-key and Shift+F10 rows already target it. The system-command table also has a zero-command row next to the "next command" case. Failing rows should print readably. The suite must still cover each gesture and the command boundary.

The dialog's DoModal is moving off exec() to a local event loop plus show() and activateWindow(), so the completion box stays usable. Every row in these tables now costs a real show, a focus hand-off and a teardown check that no window was left open. The tables repeat themselves. The context-menu table right-clicks both IDC_STATIC_VERSION and IDC_VERSION, which are probably both plain labels. It also right-clicks IDOK, which the menu_key and shift_f10 rows already open the menu on. I keep one label row, pointed at IDC_VERSION, plus the dialog, the progress bar and the two keyboard gestures. In the SysCommand table, the "below" row with 0x0000 adds little next to next_command at 0x0020. I still keep about_with_low_bits_set, next_command and system_close.

Gtest looks up PrintTo for the row types by argument-dependent lookup. These rows live in an anonymous namespace, so I pull the printer from the test namespace in with a using-declaration. That should give failures a readable row instead of raw bytes. I still need to check that the printer is declared for these row types. The tests should still show that the menu opens exactly once with the About entry for every remaining gesture. They should also show that only IDM_ABOUTBOX, including with its low bits set, triggers it.